When a shape is given along with --section, the section lookup still searches every family. A bare designation such as "2 x 1 x 1/8" can then resolve to the wrong shape's row. The lookup should honour the requested shape, so an angle or a channel is found as asked, and every listed size should lead back to its own row.

Right now FindSection walks all of SectionFamilies() for each spelling it derives. It skips a family only when MayHold rejects the typed prefix. Designations without a prefix, like "2 x 1 x 1/8", fit several families, so the first one that matches wins, whatever shape the caller asked for. I'll add an optional SectionTable parameter that defaults to nullopt. When it is set, families whose option differs are skipped in the same continue test as MayHold. Existing callers keep searching everywhere.

ResolveSection passes the option derived from the structural shape. If that narrowed search finds nothing, it retries without the option, so a designation from another shape's family still reaches the "belongs elsewhere" refusal further down. It should not come back as "not found". A test should check that each family's listed designations, looked up with that family's option, return that family and row. Built-in pipe is excluded because it goes by row number.